If the splash window is closed by the window manager (for example with Alt+F4) before OK is pressed, the program should end along with it. It must not keep running with no window on screen, leave a form loaded, or be ended later by something left behind. The program runs with quit-on-last-window-closed turned off, because the main window is what ends it.

The program turns off Qt's quit-on-last-window-closed and lets the main window end it. That works once the main window is up. But if the user closes the splash with the window manager before pressing OK, the main window never opens, so probably nothing calls quit. The event loop then runs on with no window, or a loaded form is left that could end the program at some later moment. Simply turning quit-on-last-window-closed back on is probably wrong. On the normal path the splash closes before the main window appears, so the application could quit in that gap. So closing the splash without OK has to be treated as ending the program itself, and the code behind that still needs a look.

I'll pin this down with a Splash test. It sets quitOnLastWindowClosed to false, as the program does, and runs Module1::Main with the fake services. It closes the loaded splash from a zero-delay timer and then runs QApplication::exec. A 5000 ms rescue timer exits with 1, so a hang becomes a failure rather than a stuck run. The test expects exec to return 0 and forms::Form::loadedForms() to be empty. It restores the quit setting afterwards and calls closeEverything. The test file needs the QTimer include.